When a skin's font entry points at a bold face, such as a bold file of a family, labels and overlays that use that entry show the family's regular face instead. The skin font helper always gives the style the caller asks for, and plain is the default. Labels and overlays must be able to say "use this entry as it is", so a bold entry stays bold. Asking for an explicit style, and the default-font fallback when there is no skin, should keep working as they do now.

Today SkinManager::getFont loads the typeface for the file name, with the missing-font fallback. If that face's style does not match the bold and italic flags asked for, it looks up the family's face in that style through findTypeface, and for bold-italic it falls back to bold. The default is plain, so a bold entry asked for plain turns into the regular face. That is right for callers that want a given style. It is wrong for overlays and labels, where the skin author picked a bold file on purpose. There is also a second static getFont overload, which exists only to handle a null skin.

I don't want a separate helper that skips the style logic. That would split the "one way to make a font" rule. So I'll fold both overloads into a single static fontInStyle and add a sentinel, kStyleOfEntry = -1, which can't clash with real juce::Font flags. With the sentinel, the style asked is plain for the no-typeface fallback and for the underline check, and the style-matching step is skipped, so the entry's own face is kept. The null-skin case returns before findTypeface is ever called on the skin, so the early return on a null typeface covers it.

The callers in IRSearchPathDialog and TonmiraLookAndFeel move to fontInStyle with the default plain style, so their behaviour stays the same. ZELOverlay and ZELLabelComponent call it with kStyleOfEntry and use juce::Font(fontSize) when no file is given. The test should cover both entries of a family that has regular and bold faces but no italic face. It should check each style, including the sentinel, by glyph advance: a bold entry asked for plain gives regular, a bold entry with the sentinel stays bold, and italic with no italic face keeps the entry.